The command-line tool gives no shell tab completion, so users have to type every option and value in full. I want it to print a ready-to-source completion script for bash, zsh or fish, chosen by the user with a `--completion shell` option, so they can install completion easily.

Today `run` handles its early exits in order. If `args.version` is set, it writes `versionText` to stderr and returns 0. After that it goes on to the `args.man`/`serve` path. The usage text lists options up to `--accounts, --kinds, --periods`, and nothing emits a completion script. I plan to add a string option, `Args::completion`. In the options table it takes a value of a new `WordKind::Shell`, which probably lets the parser restrict or complete the shell name. In `run`, right after the version check, a non-empty `completion` writes `completionScript(args.completion)` to stdout and returns 0. It must go to stdout, not stderr like the version text, so users can redirect or source it. The usage text also needs an entry for the option.

`completionScript` lives in a new `completion.h` unit. Something has to decide what happens with an unknown shell name. Either the parser rejects it through `WordKind::Shell`, or the function returns an error; I still need to check which one does it. Tests should pin down that each of bash, zsh and fish produces non-empty output on stdout with exit 0. They should also check that `--version` still wins when both options are given, and that an invalid shell name fails cleanly.